The source tree is formatted inconsistently. Include order varies between files, and brace-initializer spacing, empty-body braces, line wrapping and comment alignment all differ. Bring every file, tests included, to one consistent house style so that diffs stay free of formatting noise.

This test file for TItemAddForm lists its own header, "ui/ItemAddForm.h", after "DialogTest.h" and the other project headers. Its member initializers use settings{""} and form{settings} with no space before the brace. The SetChecked call in Check runs past the column limit that the rest of the tree now follows. Other files have the same problems: config headers out of alphabetical order, "{}" empty bodies, and short one-line functions split across several lines. I'll apply one formatter configuration to the whole tree rather than fixing files by hand, so the style holds from now on.

That configuration puts the main header first, sorts the remaining includes, adds a space before brace initializers, writes empty bodies as "{ }", wraps long argument lists, and collapses short functions onto one line. Behaviour must not change, because only whitespace and include order move. The edge case to watch is include reordering: a header that only compiled because another was included before it would break. So the existing test suite, including this one, needs to build and pass unchanged.